Seeking in some recordings fails. It happens with recordings whose clock jumps partway through and that are read as a concatenation of parts. There are two cases: a plain seek to a time, and a seek to a key frame before a time. In those recordings the seek is refused outright, or fails at a part that holds only a few packets, so the frame reader cannot go to the place asked for. The reader should seek reliably in such recordings and land at or before the asked time. If nothing else works, it should fall back to the input's start instead of failing.

Today `Seek` works out a target in the picture stream's ticks. It takes the asked milliseconds minus the container start, adds `m_startMs`, and divides by `m_tick`. It then calls `av_seek_frame` on `m_index` with `AVSEEK_FLAG_BACKWARD`. `SeekToKeyBefore` does the same with `key->dts` less a margin of `kKeySeekMarginMs / m_tick` ticks. Each makes one attempt, and a negative result means the seek failed. As I understand it, with a recording whose clock jumps, the concat reader hands a stream seek on to each part's reader. The time is rounded to the nearest tick and the bound is rounded down. A part read by its own concat reader then refuses a seek whose time lies past that bound. On top of that, a part of only a few packets, such as one stream's packets between the bytes where the streams' clocks jump, now and then refuses a seek to its own start.

I plan to put both seeks through one helper, `SeekInput(double stampedMs)`, declared in the header. It seeks the whole input (stream index -1) in microseconds, which is the way the encoder asks it, so the per-stream tick rounding never comes in. I considered keeping the stream seek and only nudging the tick target. That would still depend on how the concat reader rounds each part, so I prefer the unit the container itself uses. Both callers now pass a timestamp in milliseconds. `Seek` passes the clamped offset plus `m_startMs`. `SeekToKeyBefore` passes `key->dts * m_tick - kKeySeekMarginMs`, so its margin is now counted in milliseconds rather than ticks.

If a seek is refused, I try again further back, by `kKeySeekMarginMs` more each time. Across `kSeekTries` (4) attempts, the last one always goes to `m_startMs`. If an attempt is already at or before `m_startMs` and still fails, I stop early, because going further back gains nothing. A target that starts out before the start therefore gets a single try. Seeking further back is harmless here: `SeekToKeyBefore` already passes over the extra packets without decoding them. For `Seek`, decoding probably just starts earlier. I should check that the code after a seek copes with landing well before the target. The flush and the resetting of the state flags stay the same after a successful seek.

A test should use a concatenated recording with a clock jump and a very short part. It should pin down three things. First, seeks to times inside or just after that part succeed. Second, the frame that comes out is at or before the asked time. Third, a seek that would be refused at every earlier point still succeeds by landing at the input's start.